The pension screens, one for per-person deductions and fines and one for the summary payroll, exist but cannot be reached from the main window. A user should be able to open the per-person screen from the list menu with Ctrl+E, and the summary screen from the payrolls menu. Both entries should be enabled. If the payment-order screen cannot be built because the institution's row or a table is missing, the user should get a warning instead of a crash.

Both pension dialogs, EmekliKisiDialogu and EmekliToplamDialogu, are already covered by tests, but nothing ties them to ui::AnaPencere. I will wire them in as menu actions. The first is "&Emekli Kesenekleri - Para Cezası" in the list menu, with Ctrl+E as its shortcut. The second is "Emekli Kesenekleri İcmal  Bordrosu" in the payrolls menu. That label has a double space, so the test must match it exactly. The window's komut lookup finds actions by their visible text, so a test can check through it that each action exists and is enabled, and that the first carries the right key sequence. A shortcut that is never set would show up there as an assertion failure. A test that only opens the dialogs directly would miss it.

While looking at entry points I noticed that OdemeEmriEkrani::ac builds the screen on the stack. Its constructor throws when the institution's row or a table is missing, and from a menu action that exception would escape the event loop. I will build the screen through a unique_ptr inside a try block. On failure it shows a QMessageBox warning titled with the payment-order heading and the exception text, then returns false. After that the hemenYazdir and maximize-then-exec paths stay as they are. The new test builds AnaPencere on the fixture's kabuk_. It probably needs the fixture's tables present, which still needs a check, so that building the window and its menus does not itself fail.